The structured-format round-trip check in the test support builds its copy of a written element through the test kinds table's own maker. It should build the copy the way the real readers do, so the check exercises the page's actual entity creation rather than a test-only duplicate.

Today XmlFault looks up the element's type code with FindMarkupKindByType. If that fails, it reports the code as unknown. If it succeeds, it builds the copy with kind->make(page) and then calls SetTypeCode itself. That construction path exists only in the tests, so the real container factory never gets checked here. The container now has CreateEntityFromXmlType(persist, element, typeCode), and the page's comment says the entity keeps the given type code. I'll build the copy through it on the page passed in. That also drops the manual SetTypeCode.

I keep the FindMarkupKindByType test as a guard, because the page factory makes a line for a code without a kind of its own. Without the guard, an unknown code would quietly become a line instead of producing the "which no reader knows" fault. A null result from the factory gives the same message. A test should pin down that a known code round-trips with its type code kept, and that an unknown code still reports the fault.